Several test suites check the same behaviour: what stop() sends the phone, a slow adb not blocking the caller, an unplugged phone, the server being killed. When that behaviour changes, several tests break at once. The Wi-Fi switch case also waits a fixed two seconds and hopes the switch is over. Each behaviour should be checked in exactly one suite, and the waits should follow state rather than wall-clock time.

In the session start/stop test, this file clears the adb calls before stopScrcpySession(). It then counts one pkill and one --remove of the localabstract socket. ScrcpyServerTest already pins exactly what stop() sends the phone, so here I keep only the Device-level facts: running() drops, the running signal count reaches 2, indexInGroup() stays 0, and a second stop is a no-op. I still want adbIdle() asserted, but after the idle stop, so it covers both calls. I clear the calls after that so the later "destroying a running device" section starts clean. The comment points readers to ScrcpyServerTest.

In the launch/Wi-Fi test, the non-removal branch sleeps 2000 ms when wifiSwitch is set, then checks deviceCount() and !switchingToWiFi(). That sleep is a guess and can be flaky on a slow machine. I'd rather wait for the state itself with QTRY_VERIFY_WITH_TIMEOUT on !switchingToWiFi() and a 10000 ms bound. I place it before the short qWait(100) and the scan of deviceMessage errors, so late messages from the switch get caught too. For the non-Wi-Fi rows the flag is probably already false, so it returns at once. The else branch then only needs QVERIFY(m_device). The group count check overlaps with the fleet tests, which get trimmed in the same pass.